The move tool can leave an airway with no length at all. If you drag an airway's end along that same airway and drop it there, the result is wrong. Dropping it on its own far end collapses the airway, and dropping it on its own middle is handled like a drop on some other airway.

What should happen instead:
- A drop on the airway's own middle just moves the end there.
- A drop on its own other end changes nothing.
- Neither case asks about joining.
- A click on a node with no movement leaves the network untouched.

Zero-length airways break later calculation, so no move should ever create one.

Today the drop logic treats any node or airway middle under the cursor the same way. On an unrelated middle it splits and joins. On a node it offers a join or moves to the cursor. It does not check whether the target is the moving airway itself. Drive a runs from -300 to -100, and a press near -250 picks up its start. Dropping that start at -100 lands it on its own end, which leaves a with no length. Dropping it at -150 hits a's own middle and should not split anything. The same hazard applies to airways attached at the dragged node, because they follow the end. Dropping a's end exactly on the far end of an attached drive collapses that drive.

I want a drop on the dragged airway's own middle to be a plain move to the cursor: the airway count stays the same and no box is shown. A drop that would make the moved airway, or any airway carried with the end, coincide at both ends should leave the end where it was. I prefer refusing that outcome over inventing a nearby position, because the user's intent is unclear. I also check that a press and release with no movement between them commits nothing. That is probably needed because a click can land on a node and be read as a zero-distance drop onto it.

The existing attached-end test dropped exactly on the attached drive's far end at 100. Under the new rule that drop is refused, so I move it to (95, 5) and expect the end at 95 with no boxes. The new test loops over drops at -150 and -100. It expects a's start at -150 and -300 respectively, a's end still at -100, five airways, and no airway whose start and end match in all three coordinates. After that it checks that a plain click near -95 leaves Stored() unchanged.